When a session's first trial is very long and its trial numbers run high, fetching that session with its trials through the streamed reply can ask for far more memory up front than any machine has. The guess can also overflow, so the call may fail or misbehave instead of returning the session. The room reserved ahead of time should stay within a sane limit, and the streamed reply should still match the plain get_session_with_trials result exactly. The up-front guess exists only to save copying; it should never decide whether the call succeeds.

When the streamed writer writes its first row and expects more than one, it reserves room for the rest up front. It measures the first row as out_.size() - start + 1 and reserves that much plus half as much again for each of the expected_ - 1 remaining rows, plus 64. Because expected_ is guided by trial numbers, a single trial numbered 999999 makes expected_ huge. Put that together with a first trial holding about a megabyte of hex and the product reaches terabytes. With larger inputs the multiplication in size_t can wrap as well. Either way, reserve_answer is handed a number that has nothing to do with the real answer.

I'll move the arithmetic into a small function in the answer-text header, room_for_rows(first_row, rows), and give it a ceiling, most_room_guessed. It returns 0 when rows is 0 or 1. Otherwise it returns (rows - 1) * (first_row + first_row / 2) + 64, but never more than the ceiling. Overflow has to be caught before it happens: I'll compare against the ceiling by dividing, not by multiplying first. Clamping only expected_ would not be enough, because a huge first row alone can also blow the guess. The caller keeps its expected_ > 1 check and just adds the result to out_.size().

Tests should cover the function and the command. For the function: rows of 0 and 1 give 0, and two rows of 100 give 150 + 64. A zero-length first row gives just 64. The cap should hold for the megabyte-by-million case and for operands near 1 << 62 on either side. For the command, the test sets up a session whose first trial pads to a megabyte and which has a trial numbered 999999. The streamed result must equal page_json of the direct call.